The CPU stretch path rebuilds its horizontal and vertical filter taps on every frame, even though the source and destination sizes almost never change between frames. Presenting a stretched image should skip that repeated work and only rebuild the taps when a size actually changes.

Right now `CpuStretch::stretch` calls `taps` twice at the top of every call, once to fill `columns` for `sourceWidth` to `destWidth` and once to fill `rows` for `sourceHeight` to `destHeight`. The taps depend only on those four sizes. In a presenting loop the sizes stay fixed, so the tables come out the same each frame and the work is wasted. I will keep the tables as members and rebuild them only when a size differs.

The destination sizes can be checked through `columns.size()` and `rows.size()`, which probably already equal `destWidth` and `destHeight`. That is worth a look in `taps`. The source sizes leave no trace in the tables, so I will store them in a small member array, `tapsFrom`. It starts at zero, so the first call rebuilds the tables unless every size is zero. A test should run the stretch twice at one size and then with only the source width or height changed, and compare the output each time against a fresh object.